When exiftool is installed but cannot work, for instance Perl cannot find its module and prints "Can't locate Image/ExifTool.pm in @INC" before exiting with a failure status, tagsifter gives the user no reason. Every child's standard error is thrown away, so each image only looks unreadable and the search carries on through the whole folder. The first line a failing one-shot exiftool writes to standard error should be kept and made available, so the search can report what exiftool actually said and stop early.

Right now `childProcess` sends standard error to `QProcess::nullDevice()` for every child it builds. That includes the one-shot runs that `QtProcessService::start` hands back as a `QtProcessHandle`. So once a run ends, the only evidence is the exit status and a dump that lacks its end line, and nothing can say why. The `ProcessHandle` interface is getting a virtual `errorLine()` that returns nothing by default. `ExifTool::RunAndWait` will read it after the wait, and `DumpMetadata` will turn it into `toolError` when exiftool exits normally with a nonzero code and an incomplete dump. The Qt handle therefore has to supply that line for real.

I don't want to stop discarding standard error everywhere. Long-lived sessions and other children have no use for it, and an unread pipe is a liability. So I give `childProcess` a trailing `keepErrors` parameter that defaults to false. Callers that don't pass it keep today's behaviour, and only `start` passes true. Letting the error go straight to the terminal would be simpler, but it would not give a line the search could quote in its own message.

Keeping the pipe open means it must be drained, or a process that writes a lot to standard error could block once the buffer fills. In the handle's constructor I connect `readyReadStandardError`, with the process as the context object. Each slot call reads everything available. It appends to `m_errorLine` only while there is no newline yet and the buffer is under `kErrorLineMax` (1024 bytes), and only up to that cap. `errorLine()` appends whatever is still unread, because the signal may not have fired before exit. It then cuts at the first newline, which keeps everything when there is none, since `indexOf` gives -1. Finally it decodes with `fromLocal8Bit` and trims. One edge case: whatever `errorLine()` reads directly is not stored, so a second call could miss it. That is acceptable while `RunAndWait` calls it once.

A test should pin down the whole path. A fake exiftool prints the "Can't locate" line to standard error and exits 2. The search should then report the first image as unreadable with that text, end with "exiftool fails:" and the same text, print nothing on standard output, and exit with status 2. It should also show that a program writing nothing to standard error gives an empty line.